When a cratewright-cli command runs, every log line goes only to the program's log file (Cratewright.log in the shared data folder). A person at a terminal therefore never sees warnings they could act on, such as a broken link being skipped during a scan. What is wanted: on a terminal, standard error should show those warnings, each only once even when it is logged repeatedly. A --verbose option on every command should also show the information lines. Scripts that send standard error to a file should keep getting only the tool's own messages. The usage text should explain all this.

Right now main calls configureProgramLog so that every command logs to the shared log file. It then builds a const argument vector and dispatches. Nothing from the log ever reaches standard error, so a scan that skips a broken link tells the user nothing unless they open the log. I want an echo of the log onto std::cerr. It should live for the whole run and be built right after the log is configured. How much it shows depends on whether standard error is a terminal and whether the user asked for --verbose. I'll keep that decision in a LogEcho::forStandardError helper, not in main.

--verbose should work with every command, so I strip it from the arguments before any command parses them. A command never sees a flag it doesn't know, and I don't have to touch each command's option handling. That means the argument vector can no longer be const. The stripping stops at "--", so a literal "--verbose" after that marker is still passed through as an operand. Every occurrence before the marker is removed. The usage text gets a short note on the shared option and on how standard error relates to the log file.

The test should pin down three cases. With standard error going to a file and no flag, stderr holds only the command's own "skipped" lines, while the log still has the broken-link warning twice. With --verbose, the warning appears once and the information line appears for each of the two scans of the same content. Under a pseudo-terminal from script, the warning appears once and there are no information lines.